When the keyring is slow or its daemon has stopped, the window gives up on the stored sign-in and shows a "next start" alert that includes the service's raw error text. The only way forward is to restart the app. We want the window to say plainly that the keyring is not answering, and to offer Try Again, which asks the keyring again and picks up a stored sign-in if there is one, and Quit. Other keyring errors should also be described in plain words. After a sign-in, a password-breach warning must no longer hide the notice that the sign-in was kept for this session only.

At the moment the constructor reads the session token inline through `TQNetworking::sessionToken().load` and bounces the result to `credentialKnown` on the main queue, guarded by the `alive` weak pointer. On failure, `credentialKnown` picks either the "locked" or the "unavailable" title. It then shows a start-up alert whose body is the store error's `description()` followed by "next start". A timeout therefore reads as a dead end, and the service's own wording reaches the user. In `loginFinished`, `passwordCompromised` and `keptForThisSessionOnly` sit in an if/else-if. When both are true, the user never learns the token was not saved.

For Try Again I need to run the same read more than once, so I'll move the load into `loadCredential()`, used by both the constructor and the retry. Because `credentialKnown` can now run a second time, I'll capture whether `credentialKnown_` was already set before setting it. On that second pass, if `userManager` reports a current user, the sign-in sheet that was offered on the first pass should close and the content should refresh. I'll also call `signedInFacts->update()` on every answer. When the outcome failed, nobody is signed in, so `reloadSourceList()` keeps any account's tree from showing.

Everything the user is told about the keyring goes into `sayKeyringOutcome`, kept in its own source file rather than inline in `credentialKnown`. It handles three cases. If the session token reports that it discarded another account's token, it logs out and queues an alert. If the error is `notAnswering`, it shows an alert with a Try Again button and a Quit button and no escape button, because a stray Escape should neither prompt the keyring nor end the app; that alert is held until the sign-in sheet is up. For any other failure, it maps the error to a message key through `secretStoreMessageKey`, which gains `refused` and `notAnswering`, and shows only "next start" as the body. The raw description then goes only to the log. `retryKeyring` resets the desktop store, tells the session token to read again, and calls `loadCredential`.

For the sign-in outcome, I'll chain the alerts instead of choosing one. When the sign-in was kept for this session only, the session-only alert is passed as the completion of the breach alert if there is one, or shown directly if not. It checks `alive` before mapping, because the window may be gone by the time the first alert is answered. Ordering matters for the start-up alerts too: `offerSignInIfSignedOut` must run before any alert so the alert sits on top of the sheet.

Tests should cover the following. A silent keyring shows nothing just before the answer limit and shows the not-answering alert right at it. That alert has the localized text and both buttons, and the sheet is present underneath. The abandoned call is cancelled, so a keyring that resumes serves nothing. Only clicking Try Again makes a second call, and that call never runs on the main thread. The existing never-answers test should now expect the not-answering title instead of "next start".